Several source files each carry their own copy of the day-number to civil-date conversion, and several also carry their own code for writing UTC timestamp text. These copies differ in parameter types, in how they hand back results, and in small details. A fix to one copy does not reach the others, and tests have to cover the same logic many times over. I want a single shared implementation of the calendar arithmetic and of UTC timestamp formatting that every caller uses. The output each caller produces today should stay the same.

In this file, `daysFromCivil` and `civilFromDays` sit in the anonymous namespace. `civilFromDays` writes year, month and day through `int&` out-parameters. `unixToDateTime` uses it after it splits the seconds into a day count and a remainder; when the remainder is negative, it folds the remainder back and decrements the day count. Other files hold the same Hinnant algorithms. One uses `int64_t&`/`unsigned&` outputs, one returns a `Civil` struct with an `int64_t` year and `int` month and day, and the SIDS timestamp code inlines the math without the negative-era branch. Each of those also has its own digit writer, formatted with `appendDigits` or `snprintf`.

I'm pulling all of this into a shared `utc_text.h`. It provides `daysFromCivil`, a `civilFromDays` that returns a `CivilDate` value, and `appendUtcText`, which takes milliseconds and an optional `UtcDigits` precision. Here I only delete the local copies and adapt the one call site. The result is a struct, so I copy its year, month and day into the `DateTime` `int` fields with explicit casts, because the shared type probably uses wider or unsigned fields. The day/remainder split stays as it is, including the fold-back for negative remainders. The other files switch to `appendUtcText`. `reception_time` keeps its seconds-only form through the precision argument and casts its `int` month and day to `unsigned` for the shared `daysFromCivil`. I still need to check any other uses of `daysFromCivil` in this file against the shared signature.

Tests should pin down round trips across era edges: dates before 1970, 0000-03-01, leap days such as 2000-02-29 and 1900-03-01, and 9999-12-31. They should also confirm that each caller's text stays byte-identical, including the millisecond and seconds-only variants and the case of a negative millisecond remainder.